The screenshot programs (playback_query_shots, liveview_shots and probably others) each repeat the same startup. Each one checks the arguments and prints its own usage line, makes the output folder, loads the language from the runnable tree, and points the app context at the skin's resource and Qss folders. The copies can drift apart. All shot tools should start the same way and share one source for the skin and language setup.

Today playback_query_shots's main returns 2 with a usage message when no folder is given. It reads the folder from argv[1] and the skin from argv[2] (default 1), and runs mkpath on the folder. It then refreshes and initialises CInitLanguage from KORVEL_TREE's bin and Organization/Config.ini. Finally it sets CAppContext's m_nStyle, and picks ResourcesBlank for skin 1 or ResourcesWhite otherwise as m_strResourceDir, with m_strQssDir under it. liveview_shots does nearly the same, only it does not call LoadImages before setting the style sheet. I'll move this into a shared StartShots in ShotsSkin.h. It takes the app, the arguments and the program name for the usage text, and returns the folder and skin through pointers, returning false on bad arguments.

The split matters. Playback still calls LoadImages before setting the style sheet, so that call and the style sheet stay in main here. liveview no longer sets the style sheet itself, which suggests StartShots applies it, but I need to confirm playback's second setStyleSheet call does no harm. liveview still needs the CInitLanguage instance for CVideoWnd. A test should check that a missing folder still gives exit code 2 with the right program name in the usage line. It should also check that skin 2 selects ResourcesWhite.